When I drag from an empty microtube in the gel view, a tube icon still floats under the pointer as if it carried a sample. Nothing is being moved, so the floating icon is misleading. An empty tube should show no floating icon while dragged. A tube that holds a sample should still follow the pointer off the tube row as it does now.

Right now drawDragMicrotube returns early only when mDragMode is not DragMode::Sample or there is no mMicrotubeIcon. It then checks that mMouseDownMicrotube is a valid lane and draws the icon at the pointer. It never asks whether the drag carries anything, so a press on an empty tube puts the view in Sample mode and an icon floats. The view already keeps the carried sample in mDragSample. The gesture code fills it from the pressed tube, so I add a third condition, !mDragSample, to the early return. I could look up the sample at mMouseDownMicrotube instead, but mDragSample is the thing the drop actually uses, so it is the truer test of what the drag carries.

The existing test DraggedTubeFollowsThePointerOffTheTubeRow sets the mode and the pressed tube directly and never fills mDragSample. With the new check it would stop floating anything, so its setup now assigns mDragSample from getSample(1). I add a case where the sample is reset with the pointer off the row, and no extra texture is drawn. Then I restore the sample and set the mode to None, which keeps the original "not dragging" check.